When the virtual printer is reached over a pseudo-terminal, a host can keep writing long after the printer's receive buffer is full. The pty and the printer's read-ahead take kilobytes more, and the host counts all of it as delivered. A real serial printer holds the line when its buffer fills, so the virtual one should too, and it should release the host once the buffer has emptied enough. Its status should show that the host is held and how many bytes are read but not yet buffered. Separately, unplugging leaves the published link pointing at the old slave device. The link should go away when the device does, because that slave number may soon belong to another program's terminal.

Today the I/O thread reads from the pty master into `pending`, up to `kMaxPending` bytes ahead of the model, and the pty itself buffers a good deal more. A host writing to the slave never waits while any of that room is left, even with the printer offline, and every byte it wrote looks delivered. The printer's status comes straight from `model_->Status()` at Start and in `CollectLocked`, so nothing in it tells the host or a test what the link is doing.

A serial printer solves this with flow control, and the pty wrapper already has half of it: `StopHostOutput` calls `tcflow(slave, TCOOFF)`, which is used today to stop the host before draining at an unplug. I'll add `ResumeHostOutput`, using `TCOON`, and a `FlowControlLocked` step in the run loop. It runs each pass before status is collected, only for the pty (`!io.tcp`) and only while a master is open. It should hold the host once the model's buffer is full and bytes start waiting in `pending`. It should release the host only when at least `kResumeRoom` (1024) bytes are free again. Releasing at the first free byte would flip flow control with every byte taken and cost two calls per byte. The state lives in a new `Io::hostHeld` that only the I/O thread touches. `ClosePtyLocked` resets it, because a new pair starts flowing. I'm not using TCP here. A socket already pushes back through its own window, and the `TCOOFF` trick is specific to terminals.

For visibility, `PrinterStatus` gets `bytesWaiting` and `hostHeld`, which the model leaves at zero and false. A new `LinkStatusLocked` fills them from `io_` on top of the model's status, and it replaces the plain model status at Start and in `CollectLocked`. The status text also has to show "host-held: yes". I still need to look at where that text is formatted and add the field there.

For the unplug, the run loop drains and closes the pty but leaves the link in place. A host that later opens the link by name lands on whatever terminal gets that slave number next. After `ClosePtyLocked`, if `io.linked`, I'll call `pty::RemoveLinkTo` with the link path and the slave path and clear `io.linked`. I need to check that the terminal still reports its slave path after `Close`, or else capture the path first. Replug already republishes the link, which the existing test exercises.

Edge cases: while the host is held, its non-blocking writes should fail with EAGAIN right away rather than pile up unseen in the tty. That is probably what stopping output gives on Linux, but the test will confirm it. If the pty closes while the host is held, the reset in `ClosePtyLocked` keeps the next pair from starting out stopped. Pending bytes still belong to the printer and are printed after an unplug, as before.

The tests cover both changes. The existing unplug test will also check that the link is gone and cannot be opened. The new test sets a 512-byte receive buffer and takes the printer offline. It then writes 64-byte pieces non-blocking until EAGAIN, and after each piece it waits until `bytesAccepted + bytesWaiting` equals what was written, so nothing hides in the pty. At the hold it asserts `hostHeld`, `bytesAccepted` of 512, and the status text. Then it brings the printer online, waits for the release, and writes a newline and a cut. The receipt must come out with `bytesProcessed` equal to everything written, and a cap on the total written catches a host that is never held.